The generated meta block only fits one kind of page. Its tags always end in plain HTML form, the robots tag always carries the one name baked into the block text, and the only choice a caller has is the charset string. Pages written as XHTML need self-closed tags. Some pages need the robots tag to use a different name. Some pages declare their own charset and want no content-type line. I want the caller to choose all three for each page. The block the window produces today must stay exactly the same, byte for byte.

Today BuildMetaBlock(form) forwards to an overload that takes a charset string_view and passes the file's kCharset, "iso-8859-1". AppendBlock runs twice, once into a LengthCounter to measure and once into a BlockWriter that fills a string sized up front. A non-empty charset adds the content-type line, and an empty one skips it. Every valued line ends with f.valueEnd. The robots, no-cache and no-history lines are different: each is appended as one whole fragment from kMetaFragments. So the tag ending and the robots name are fixed inside the fragment text, and the caller cannot change either.

That makes the fix partly a change to the fragment table and not only to the function's signature. I plan to pass one style value holding the charset, the robots name and a self-closing flag. The test builds it in that order, {"utf-8", "robots", true}. One struct is better than adding more parameters to the charset overload. It keeps the measure pass and the write pass fed from a single source, and the window can hold its own choice in one named constant, kWindowBlockStyle. The no-argument overload will pass that constant, and kCharset goes away because its value probably moves into that constant. I still need to check who calls the charset overload and move those callers over.

Inside AppendBlock I will choose the ending once, either f.selfClosingValueEnd or f.valueEnd. The valuedLine lambda will capture it by value. The revisit line builds its own tail, so it must use the same chosen ending; otherwise it would stay unclosed in XHTML. The robots line gets built from f.nameOpening, the style's robotsName, f.contentOpening and a content value. That means f.robotsAllPages and f.robotsFirstPageOnly must shrink to just their content strings, the test expecting "index,follow,all" for AllPages. The two cache lines become valuedLine calls on f.pragmaOpening and f.cacheControlOpening, both with f.noCache as the value. So f.noCache becomes the bare "no-cache", and the old whole-line no-history fragment is no longer used. These fragment edits live in the table's definition, and the pieces must join back into exactly the old text for the window's style.

The edge cases are few. An empty charset must still drop the content-type line entirely, not write an empty one. The optional lines must still skip empty values. Both passes must produce exactly the same pieces, or the writer will overrun or underfill the buffer. Choosing valueEnd from the same style at the start of each pass keeps them in step.

Tests should cover an XHTML utf-8 style and a plain HTML style with no charset. Each should check every line of a form that sets the author, every choice and AllPages robots, so the robots line, the revisit line and the Pragma and Cache-Control lines all show the chosen ending. The most important check is that BuildMetaBlock(form, kWindowBlockStyle) equals BuildMetaBlock(form). Together with the existing tests of the default output, that keeps the window's block unchanged while the fragments are split apart.